The soak runner and the demo tooling each carry their own copy of the same code. Soak's PlayInChild spawns the child game with its output captured to files, duplicating the spawn-and-wait logic that already lives beside RunQuietly. The menu click coordinates and the game type names are also copied across several demo files. I want one shared way to run a program while capturing its output, so the copies cannot drift apart. Crash handling must stay as it is today.

RunQuietly builds an argv from the program and its arguments. It sends both stdout and stderr to /dev/null through posix_spawn file actions, waits for the child, and returns the exit status. It returns -1 when the spawn fails, when waitpid does not return the child, or when the child did not exit normally. SoakRun::PlayInChild repeats almost all of this by hand. Its only differences are that it opens game.out and game.err with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and that it turns a signal death into 128 + WTERMSIG rather than -1.

I will pull the body out into RunWithOutput, which takes paths for out and err. RunQuietly then becomes a thin wrapper that passes /dev/null for both. Because the shared routine adopts the soak runner's signal encoding, RunQuietly's own result changes: a child killed by a signal now reports 128 + signal instead of -1. The header comment has to say so. I still need to check RunQuietly's callers, such as UnopenedDataFiles, for any test that treats -1 as "crashed". Opening /dev/null with O_CREAT|O_TRUNC is harmless. PlayInChild should read the output files even when the run fails, so it keeps reading them after the call, as it does now.

While I am in these files I will also consolidate the copies. A new ClickMenuEntry goes into the shared director helpers with the MenuX and MenuRowY values. The soak TypeNames array is replaced by OWndMenu::EntryTexts. After that, Soakrun no longer needs the spawn headers or its environ declaration.

A test should check three things. A program that exits with a code gets that code back. A program killed by a signal gets 128 + the signal. The captured files hold stdout and stderr separately.